The sensor state the commands act on is kept as loose public fields on the form: whether a measurement has arrived, whether the sensor has identified itself, its mode byte, the stability lamp, the mode-redraw flag and the link's pending request and counters. Tests set these flags directly, so they can build states the program can never reach, such as a mode byte left over from another address. I want this state kept in one place that only received replies and explicit resets can change. The command tests should reach each state by feeding real frames, as the running program does.

Today `clear_sensor_readings` does two jobs. It blanks the reading controls, and it also resets `lamp`, `redraw_mode_from_next_reply`, `mode_byte`, `measurement_seen`, `identity_known` and several `link` fields: unusable ticks, identity address, repeated identity requests, silence seen and the redraw after a poll. The command tests lean on those same fields. `SetUp` sets `measurement_seen` and `identity_known` to true. The calibration-order test writes `mode_byte` and flips `measurement_seen` back and forth. Several tests assign into `link.pending_request` through `pending()`.

Because any caller can write any of these fields, a test can claim a measurement from sensor 05 was seen while the mode byte still belongs to sensor 1. That is exactly the mix-up the calibration comment says must not decide the outcome.

My plan is to move this state into a session object owned by the form. It exposes read accessors such as `measurement_seen()`, `identity_known()`, `mode_byte()`, `redraws_mode_from_next_reply()` and `queued_request()`. It has only a few ways in: taking a received reply, queueing a request, and forgetting the sensor. `clear_sensor_readings` then becomes blanking the controls plus `session.forget_sensor()`.

I considered keeping the fields and adding setters. I rejected that because the setters would still let a test fabricate impossible combinations. Routing everything through received frames means the tests exercise the same parsing the program uses.

In this test file, `SetUp` now hears a default measurement frame and an identity reply (serial 1000, version 131). `pending()` becomes a const read of `queued_request()`, and a `queue()` helper replaces the direct assignment.

The calibration-order test needs the most care. First I hear a measurement with mode byte 0x08 and clear the address, and calibration must refuse silently. The old step that set `measurement_seen` true with no address and tried `calibrate_empty` cannot be reached without a fake flag. The address check comes first anyway, so I drop that step.

Then I select "05" and call `follow_selected_address()`, which clears what was learnt of sensor 1, so the test expects "Нет данных от датчика с адресом 05". Next I hear a measurement from address 5 with smoothing set (0x08), and with the "usredn" box unchecked the smoothing warning must appear. A second frame from address 5 with mode 0x00 must then let the calibration through and queue "31 05 F5 C1". This pins the rule that the sensor's own reported mode decides, not the checkbox or another sensor's byte.

A few other tests change in smaller ways. For the serial-number test, "identity not known" becomes `session.forget_sensor()`, and the next-number refusal must still leave nothing pending. The mode-line test no longer touches or checks the redraw flag, since generating a line should not involve it. The no-mode-byte test hears `frame(false)` instead of calling `show_measurement` directly, so the `measurement_reply.h` include is no longer needed here.

The change reaches beyond this file. The port-button test must queue through the session and check that it is empty after open. The close test must check the session accessors rather than the lamp fields. The reply tests must pass already-judged measurement and identity results into `show_measurement` and `show_identity`.

The form also needs somewhere to keep and restore the status caption when contact is lost. That was probably linked to the old link counters, and it still needs a look.

The tests should pin down three things. Refusals come in the order address, then unknown sensor, then smoothing. A pending request survives a refusal that comes before the prompt and is dropped on every way out of the password flow. Closing the port leaves the session with no measurement, no identity, no mode byte, and a redraw owed on the next reply.